Reads and writes on a volume, whether they come through the volume's device or through the bus driver's disk, go straight to the store. A save of the store cannot hold them off. Transfers that arrive during a save should wait until it finishes, so the saved image stays consistent.

Today VolumeDispatchReadWrite maps the IRP's buffer, then picks StoreWrite or StoreRead on the write flag and calls the store directly. The bus driver's Transfer does the same thing on its own, after it finds the volume and checks that the store exists. So there are two separate entry points into the store and no common point where a save could block them. My fix is one helper, VolumeTransfer(store, write, buffer, offset, length, bytes), declared next to the other volume operations, which both callers use. That helper is where the wait on a save in progress will live. The comment says that waiting requires passive level. The dispatch path is probably at passive for reads and writes, but I still need to check that.

The alternative is to add a wait inside each caller. That duplicates the logic and is easy to miss when a third path shows up. Putting the wait inside StoreRead/StoreWrite is also wrong, because the save itself probably uses those and would then block on itself. The write call keeps passing 0 as the second argument to StoreWrite, as it does today. The completion logic stays the same: on NT_ERROR the result is 0 bytes, otherwise the reported byte count. A test should start a save, send a read and a write through each path, and confirm that neither finishes until the save is done.